The pooled-records test confirms that every attribute value, node and network record the map keeps matches what an independent reader splits from the files. It says nothing about attribute labels, which now live in the same pooled storage. A label that came out truncated, wrongly joined or attached to the wrong record would go unnoticed until it showed up on screen or in an export. The test should also confirm that each attribute carries exactly the label the drawing rules give it, on the bundled sample and on a generated town, including block labels built from several numbers.

Today `expectRecordsAsWritten` loads a data root with `LoadDataPath` and walks the written records of each mesh alongside the map's attribute, node and network lists. For attributes it compares the values one by one and counts them. At the end it requires more than 100 attributes, more values than attributes, and more than 100 nodes and networks. It never reads `LabelText`. That gap matters more now, because labels seem to have left owned strings: the drawing code and the text export both wrap `LabelText` in `std::string(...)` before passing it on. So labels are probably views into pooled or arena-backed memory, and the mesh reader now fills that memory per thread through a `PageArena`. A mistake in how that text is laid out or referenced would not show up in any value check.

The test needs its own statement of which label each record should carry, written from the written record and not from the loader's code. I'll add a small helper, `labelOf`, that applies the drawing rules to a `synthtest::AttributeRec`. A chome ('A' with `codes::kChome` and exactly three values) is labelled with its third value. A block ('A' with `codes::kBlock` and more than three values) is labelled with its fourth value and every later one, joined by commas. A building (any 'A' code whose hundreds are `codes::kBuildingMajor`, with at least two values) is labelled with its second value. A station ('P' with `codes::kStation` and exactly one value) is labelled with that value. Every other record expects an empty label. The code constants come from the feature-code table, so the test includes that header.

The map stores label text in the files' encoding, so I compare `sjis::toUtf8(a.LabelText)` with the expected UTF-8 string. This stays inside the existing attribute loop, right after the values and for the same record, so a mismatch reports the record index the same way the value checks do. The comparison has to include the empty case. A record whose values do not fit its rule (a chome with the wrong count, a block with only three values) must come out with no label at all, not one made from whatever values happen to be there.

Matching labels is not enough if hardly any records have one, so I count records with a non-empty expected label and require more than 10. Joined block labels are the case most likely to go wrong, because they are built by concatenating values. I count labels that contain a comma as well. Only the generated town is sure to have blocks numbered with several values, so I add a `blockNumbers` flag, defaulting to false. With the flag set, the test also requires more than 10 joined labels. The sample keeps the default, since I can't rely on it holding such blocks, and failing it for that would be wrong.

The generated-town test passes `true`. I'll rename both tests to mention labels, and I'll update the file's opening comment to list labels among the records kept in pooled storage.

Elsewhere, the loader must actually build these labels with the same rules, and that is what the test checks. The surrounding edits to node and polygon `ArcCount` (now a call) and the line's member order don't touch this file. After the change, this test should pin down that every attribute's label matches the drawing rules exactly, including empty ones, across several meshes read in parallel with shared arenas, and that comma-joined block labels come out whole.